The command-line administration tool leaves no trace when it changes groups or access constants. Adding, deleting or changing a group's constants, and adding, renaming or deleting a constant, all happen silently, so the audit trail cannot say who changed security settings or what they changed. Each of these commands should record an event in the audit trail: which group or constant was touched, and a readable account of what changed. The event must commit or roll back together with the change itself, and a command that changes nothing should record nothing.

Right now the group and constant commands only touch the security tables. groupAdd inserts the group and calls addToGroup for each constant inside s.transaction. groupAddConstant and groupRemoveConstant count the rows they affect inside a transaction. groupDelete and constantDelete hand their statements to TSecurityRules::runInTransaction. constantAdd and constantRename each run a single statement with no transaction at all. None of them writes an audit event, even though the same kind of record is being added to the user, log-clearing and import commands.

The event has to live in the same transaction as the change. Otherwise a failed change could leave an event behind, or a change could succeed with no event. So I wrap every command in s.transaction and call s.audit inside it, with the right TAuditKind and the affected id and name. For the two delete commands this puts runInTransaction inside an outer s.transaction. I still need to check how runInTransaction behaves when a transaction is already open on s.statement(), so that it joins the outer one rather than committing early. For constantAdd I need the id that the returning clause gives back before I can audit, so id becomes a local that the lambda fills in.

The details text should say what actually changed, not what was asked for. addToGroup already returns whether it inserted a row, so I collect the names of the constants that really went in. For removal I use the row count from each delete and keep only the names whose delete removed something. groupAdd records "Constants: " with the list only when the list is not empty. groupAddConstant and groupRemoveConstant audit a GroupChanged event only when the count is above zero, so a no-op command leaves the trail alone. For rename I use TAuditTrail::change on ACCESS_NAME with the old and new names, which gives the same "field: old -> new" form the user commands use.

I reset added and removed to zero at the start of their lambdas, and build the name lists inside them. s.transaction might run the lambda again, and then the counts would pile up, so a fresh start each time keeps the count and the list in step. The log-clearing command does the same with its counter.

Some edge cases need care. A rename always changes the name, because constantExists refuses any label that already exists, the renamed constant included. So the detail line will never be empty for that reason. Deletes pass the whole TNamedRow they looked up before deleting, so the event still carries the name once the row is gone. Adding a group with no constants gives an empty details string rather than a bare prefix.

Tests should check several things. Each command writes exactly one event of the expected kind, with the right id and name. The details list only constants that were really added or removed. Adding constants that are already members, or removing ones that are absent, records nothing. A rename records the old and new names. If a statement fails partway, the change and its event roll back together, which matters most for the delete paths that now nest runInTransaction. The output messages and the counts they report should stay as they are.